Each satellite row in the satellite table, and each marker on the sky plot, rebuilds its spoken sentence and its signal list every epoch in which anything about it changes, even when no screen reader is running. With a multi-GNSS receiver of today, about 40 satellites across four systems, that is a lot of string building on every replay step. The sky plot's description also reads out every satellite in one long sentence. A screen reader should hear exactly the same row sentences and signal lists as now, but that text should only be produced when something asks for it. The plot should give a short per-system summary instead.

Today `SatelliteRowWidget::SetRow` compares the new row with the old one. When the id, used flag, SNR, elevation or azimuth changes, it calls `setAccessibleName` with `DescribeSatellite`. When the signals change, it calls `setAccessibleDescription` with `SignalList`. The tooltip then reads those stored strings back. The table tests check rows through `accessibleName()` and `accessibleDescription()` directly. So they pin the stored property, not what assistive technology actually receives.

I am moving the text into an accessibility interface that builds it from the row when asked. The row widget becomes a `ShowsSatellite` with the role `QAccessible::Row` and calls `InstallSatelliteAccessibility()` in its constructor. `SetRow` then just stores the row. The tooltip asks the same functions the interface uses. Once that happens, the widget's own `accessibleName()` stays empty, so every test that read it would fail.

I could keep setting the properties for the tests' sake, but that puts back exactly the per-epoch work I am removing. The right check is what a screen reader hears. So in this test fixture I add a small static helper, `Spoken`, that takes the widget's `QAccessible` interface and returns its `text` for Name by default, or for Description. The forty-satellite test then checks R03 and G10 through it. The two-signal case checks the description "L1 C/A 40, L5 Q 44" alongside the SNR of 44. The epoch-to-epoch test checks that after the rows are reversed, row 4 still speaks for G05 while only one row repaints. That last check matters more now: with text built on demand, the interface must follow whichever satellite the row currently shows, not the one it first showed.

The helper dereferences the interface without checking it. If the factory is not installed, the test crashes instead of failing cleanly. I accept that, because the constructor always installs it, and a crash there points straight at the cause. The sky-plot test gets the same treatment for the E11 marker. It also needs to check that the canvas description is now the per-system summary from `m_rows.SummaryText()`, with "No satellites" when empty. In the view, `DescribeSystemsSky` should only set the description when that summary differs from the previous one.